The kd-tree has a radius query, SearchKDTreeRadius, that runs alongside its nearest-neighbour search. It carries its own argument checks, capacity and counting rules, an inclusive comparison in the shared descent, tests and a benchmark against nanoflann. The tree should offer nearest-neighbour queries only. The radius query and everything that exists only for it should go, leaving a smaller surface to document, test and keep correct.

Today the header declares SearchKDTreeRadius, which finds points with squared distance at most radius squared. It fills up to `capacity` indices and reports the full count. Radius queries share the generic Descend with nearest queries. Descend's `within` test picks `bound <= limit` or `bound < limit` through `Visit::inclusive`, and its comment describes the limit being set from the start for radius queries. Once the radius query is gone, the inclusive branch has no user. I can fold `within` down to the strict `bound < limit` that nearest search already uses, and rewrite the Descend comment to describe only the best-distance limit. The pruning order stays untouched, so ties still go to the point met first.

I remove the declaration and its doc comment and trim the header's opening line. I drop the radius tests and the radius benchmarks, then update the benchmark file's header comment. The argument-refusal test had one nearest check folded into it: a NaN query makes SearchKDTreeNearest write -1 into its output. That check is worth keeping, so it becomes a small test of its own. Any other callers of the radius function, probably in other files, still need a look.